On the add-car form, the frame-number and engine-number placeholders often show the wrong area's rules. Province-level rows from any province apply, and the last one in the list wins, so a 粤B car can end up with Shanghai's rules. A lower-case plate letter finds no area. The rules are not worked out when an existing car is opened or when the area list arrives, and typing a plate after choosing the province changes nothing. The form should follow the plate's own area: its letter's row first, then its province's row, otherwise the whole numbers.

Today `carFramenoChanged` walks `dataSource_` and calls `applyRule` on every row that is either province-level (`province == city`) or matches the plate (`lsprefix` equal to the province character and `lsnum` equal to the first character). Each call overwrites the one before, so the last qualifying row decides. A province-level row of any province qualifies, so whichever such row comes last overrides the plate's own city row. The comparison with `lsnum` is exact, so "b12345" never matches a "B" row. When nothing qualifies, the code only logs "没找到" and leaves the previous rules on the form.

The fix is to choose a row rather than apply a sequence of them. I keep only rows whose `lsprefix` is the plate's province character. Among those, a row whose letter matches the plate's letter, compared after upper-casing both sides, wins. Failing that, I use the province-level row. A row from another province is never considered, so its place in the list no longer matters. I could have kept the loop and reordered the list, but that depends on how the cache happens to be sorted, and the ordering is exactly what caused the bug. With no row at all, I apply a default-constructed `JTCarHouseModel`. Its empty rules should fall through to the whole-number placeholders, so stale rules from an earlier plate get cleared. I keep the log line for a matched city row and the "没找到" log.

That fallback only works if `applyRule` treats an empty or unreadable rule as "whole number". Right now anything other than "100" or "0" lands in the "last N digits" branch, which would print "请输入车架号的后位". I reorder it: "0" switches the field off, a count from `ruleCount` that is not 100 asks for the last N characters, and everything else asks for the whole number and enables the field. This makes `ruleCount` the single interpretation of a rule string, which is probably why it exists. I need to check that it returns an empty optional for empty text.

The rules also have to be recomputed at more points. I call `carFramenoChanged` at the end of `viewDidLoad`, after `fillFromModel`, so a stored car gets its area's rules immediately. Otherwise a car whose area needs no engine number could not be saved as it is. I also call it once the area list arrives in `carNo`. In `didEndEditing`, a plate that passes `kPlatePattern` now triggers it too, because the letter chooses the area just as much as the keypad does. The existing early return on an empty plate, empty list, or empty province still protects all these callers.

The edge cases are a lower-case letter, a province with a letter row and a province row, a province with only a province row, a province with no rows, and another province's row sitting last in the list. A null entry in the list is skipped as before.

Tests should build an area list with another province's row last. They should check that "粤B" and "粤b" take the 深圳 row, that "粤C" falls back to 广东's province row, and that 沪A and 苏E take their own rules. 京A, which has no rows, should show the whole numbers with both fields enabled. The existing add-car flow test also changes: a 苏E plate with its own area asks for the last six of the frame number and no engine number, so it submits an empty `CarEngineNo`.